The category picker on the import page breaks when a category, type or main-type name contains a "|". The picker's HTML travels inside a "|"-separated reply, and the page splits that reply into fields. A pipe in a name therefore adds extra fields, so the page reads the wrong values and the select is cut apart. Names with "|" should show up intact in the picker, and the reply should keep its expected number of fields.

TDM::GetCategorySelect builds the select from category rows. The optgroup label, each option's value and its visible text "category : type (typeMain)" are all passed through kv::htmlEscape. That escape handles HTML metacharacters but apparently leaves "|" alone. The select ends up as one field of a "|"-joined reply, which PadGetUnassignedTable returns and the caller splits on u'|'. So a name like "C|D" turns one field into several. The fix belongs at the point where the data goes into the field. I'll switch these calls to kv::pipeFieldEscape, which probably applies the HTML escaping and also turns "|" into the entity &#124;. The browser renders the entity as a pipe, so nothing changes for the user. I need to confirm that function exists and does both. I'm escaping per value rather than stripping pipes, since stripping would change what is displayed and could break the option value matched against catID. I also want a short comment on the function noting that its output goes into "|" replies.

Option values get the same escaping. An id containing "|" would come back from the browser as "|", since the browser decodes the entity, so selection still round-trips. The test should insert a category with TYPE 'A|B' and CATEGORY 'C|D'. It should then assert that the split reply still has exactly 11 fields and that field 10 contains "C&#124;D : A&#124;B". Finally it removes the row.